Deleting an installed model fails or leaves things inconsistent when that model is loading, running or dormant in the inference runtime. A user should be able to delete any installed model, including the active one. The runtime should let go of it first, and it should stop being the remembered selection.

Today the runtime offers unload_model and release_model. Both act on whatever state is current and know nothing about a particular model id. A deletion path could call release_model unconditionally, but that would tear down a different model the user is happily running. Separately unloading and then deleting also leaves a gap where a new load of the same model could start between the two steps. So I'm adding release_for_removal(id, remove) on InferenceRuntime. When the runtime status is loading or ready for this id, it bumps the unload counter so an in-flight load of this id gives up, then takes the lifecycle lock and checks the model state. It unloads and resets the selected model only when the state is Dormant, Loading or Running for this id, or is Failed. The caller's `remove` callback then runs while the lifecycle lock is still held.

The header needs <functional>. The llama side gains delete_selected_model, which clears selected_model_id in settings when it matches the deleted id. Tests should cover four cases. Deleting the running model unloads it and removes its files. Deleting another model leaves the running one untouched. A Failed state is cleared. A failed unload means `remove` is never called.